The application object has several gaps. Nothing connects the planner's window calls to the real windows and canvas. The product's web site and the exit status after an uncaught error have no single definition. Nothing reports which menu items are bound to handlers. Quitting does not go through the framework's normal closing. A failure that nothing catches can be reported more than once. The application needs one place that sets all of this up, so that menu commands, progress and error handling behave consistently.

Today the Tovrin class has a defaulted private constructor and holds only the menu bar pointer. It declares UnhandledException and EnableMenuItems, and nothing on it wires the Services function hooks (ShowProgress, StepProgress, HideProgress, the task-window calls) to real windows. Those hooks are probably left empty, so Services::Call does nothing in the running program. The canvas now calls StepProgress and expects a real progress window behind it. I add a static InstallServices that assigns every hook in one place. I give the constructor a body that binds the menu handlers through a binding table. I expose HandledItemNames so a test can check that every listed item has a handler. I use a guard so that repeated unhandled errors are reported only once.

QuitApp should let the framework close the windows. MainWindow's close handling can then ask the unsaved-changes question, rather than the process exiting directly. WebSite becomes a static function and kUnhandledExitCode a static constant so that messages and tests share one value. A test should pin down three things. Every name in HandledItemNames must resolve to a slot. After InstallServices, each hook must be non-null. A second UnhandledException must not report twice.